The program's data folder handling has two problems. First, the folders it creates for the database, settings and templates get whatever permissions the default file mask gives, so other users on the machine can often read the office's data. Those folders should belong to their owner alone. Second, naming a complete data folder, for example one from a portable copy, is refused whenever the running program has no shipped defaults installed beside it, even though nothing needs filling in. Such a folder should be used as it is. An incomplete one should be refused with an error that says exactly which items are missing.

Today `makeFolder` calls `QDir().mkpath(folder)`. That creates every missing level with the process's default mode, so group and others usually get read and execute rights on the receipts folder, the data folder and `Template`. I want every folder the program creates to be owner-only. `mkpath` takes no permission argument, so I will walk the path myself. I clean and absolutise it, return if it is already a directory, recurse on the parent, then call `mkdir` with ReadOwner, WriteOwner and ExeOwner. The recursion stops at the first ancestor that exists, and in the worst case at `/`. Folders that already exist keep their current permissions. That is deliberate, because I should not silently tighten a folder the user set up. If `mkdir` fails but the path is a directory afterwards, another process made it first, and I accept that rather than throwing. The error text still shows the folder as the caller named it.

`fillMissing` currently throws as soon as the shipped `Config.ini` or `Template` is absent from the shipped folder. It throws before it even looks at the data folder. That is wrong for a folder that already has both. The fix is to check the data folder first in that branch. If `Config.ini` is a file and `Template` is a directory, nothing needs copying. I still create `Data.mdb` when `withDatabase` is set and it is absent, because `DataFolder::createDatabase` does not depend on shipped files. Otherwise I throw an error that names the data folder, lists what is missing joined with "、", and says where the defaults were expected. When the shipped files do exist, the path stays as it was.

The shipped folder is derived from the program folder, so that folder has to be found reliably in every mode, including command-line modes that may run before a `QCoreApplication` exists. I am adding `DataFolder::programFolder()`. It reads the `/proc/self/exe` link target, which resolves symlinks to the real binary. It falls back to `applicationDirPath()` when an application instance exists, and to the current directory as a last resort. The callers in the command-line modes probably need a look to make sure they all use it, since the end-to-end tests expect every mode to find the folder by the same rule as the window.

The tests should pin down three things. A complete folder whose program folder has no shipped defaults is used unchanged, with its `Config.ini` bytes intact. The same folder without `Config.ini` is refused with a message containing "缺少 Config.ini，". The receipts folder, the data folder and the template folder created under a fresh home carry no group or other read or execute bits.